The settings store and Qt's own INI reader sometimes disagree. Files over a size cap read as empty, and a value our line editor writes can come back different through QSettings, for example a comma. The ownership check follows symbolic links, so when run as root with a user's home, a link the user owns can lead the write into root's files. A crash mid-write leaves temporary files that pile up. A home folder whose name is not UTF-8 silently sends settings to a path nobody reads. Reads and writes should agree with Qt at any size, and these cases should be handled or reported.

Today contents() reads at most LargestFile (1 MiB) and gives up on anything bigger. ReadSetting parses that text with our own ini::value, and WriteSetting edits it with ini::withValue, which returns an optional and refuses some texts. Two readers of one file then disagree. A large file reads as empty. A value our editor writes in its own way, such as "a,b" or something that looks like @Variant, can read back from QSettings as a list or a variant rather than the string we meant. Qt's reader is what defines the file's meaning, so I make ReadSetting use QSettings directly. It takes no lock to read and has no size cap, which lets the cap and the LargestFile constant go. contents() reads the whole plain file.

For writing I keep the line editor, because it leaves everything else in the file untouched and takes no lock. Qt's sync() waits on a stale lock file beside the file, and I cite docs/architecture.md for that. The editor now works on UTF-8 bytes and always yields a text. To make that usable on any file, I write the changed text to a QTemporaryFile beside the file and read both copies with QSettings. The write goes ahead only if the key reads back as a QString equal to the value and every other key is unchanged. A line "=x" gives an empty key that Qt can't give a value for, so I skip empty keys. The ini header's signature probably changes to match, and that still needs a look.

There is one caching trap. Qt's reader keeps what it read and treats a file with the same size and modification time, to the millisecond, as unchanged. When the rewrite has the same size, I set its modification time to the later of now and the previous time plus 1 ms.

The old ownedByRunningUser used stat, which follows links, and walked up to the nearest existing folder. I replace it with a component-by-component walk using lstat. Every entry, and every part of where each link leads, must belong to the user or to root, with at most 40 links, mirroring the system's limit on links in one path. The final existing thing must be the user's. An ENOENT ends the walk, since the write creates the rest. For this walk to see the same path the write takes, the constructor stores the path absolute and cleaned of "." and "..", because Qt cleans by spelling while the system follows links. An empty path stays empty, and contents() and ReadSetting treat an empty path as nothing to read or write.

A crash between writing the temporary file and renaming it leaves "name.XXXXXX" files, from either QSaveFile or my check copy. Before each write I remove the ones that end in exactly six ASCII letters, are plain files rather than links, belong to the running user, and are older than 60 seconds. A younger one may belong to another copy that is writing right now. defaultFilePath checks XDG_CONFIG_HOME, or HOME if that is empty. If the bytes don't round-trip through decodeName and encodeName, it warns and returns an empty path instead of a path that is never read.

Tests should pin down the following. Plain values round-trip. Values Qt would read differently, like a comma, are not written. A file of any size reads as Qt reads it. A link of the user's own that leads to their own file is followed, and a link to something of another user's is refused. Old leftovers go on the next write. A non-UTF-8 home is reported and left alone. Qt's own write still waits on a stale lock, so the reason for avoiding sync() stays true.